In the roster test for a single drunk ped joining, the tail of the expected native-call sequence is built by pushing each hash one at a time in a loop. It should read as one block appended to the vector, so the expected order stays easy to scan and to edit.

The test fills `expected` with the natives it expects: a per-ped `HashName`/`PedHasModel` pair, then the fixed tail starting with `GetPlayerPed`, `PedDrunkenness`, `PedHasModel` and `SetFallPain`, two `RandomInt` calls, and the pruning pair `PedDrunkenness`, `RemoveFromRoster`. It then compares the result against `NativeSequence()`. The tail is appended with a range-for over an initializer list that calls `push_back` on each `uint64_t`. That adds a loop and a variable that say nothing about what the test checks. Calling `expected.insert(expected.end(), {...})` once with the same list appends the same elements in the same order, and the `// pruning` comment stays where it is.

Behaviour must not change. The order and count of the hashes, including the two `RandomInt` entries, have to match exactly, and the `EXPECT_EQ` with `Trace()` stays as it is. The fixture's `Int` helper is also being moved from a raw hash to a `PedQuery` in another file. Other uses of `Int` in this file probably need a look, but this block does not call it.